The test that a pool-refused release runs once the worker lets the picture go is weak in two ways. It polls the decode queue in a loop to tell whether the worker has taken its request, and that is timing-dependent. Its final wait for evictions is unbounded, so a regression to the old deadlock hangs the suite until an outside time-out. The test should know for certain that the worker holds the entry, and a deadlock should show up as a plain failure within a bounded time.

Today the test takes the list lock, calls GoFirst, and then polls IsDecodeQueued on the first entry. It sleeps 5 ms between checks, for up to 2000 tries, and treats "no longer queued" as meaning the worker took the request. But leaving the queue is not quite the same as the worker having popped the entry and holding it. The test means to be in the state where the worker is about to wait for the list lock. After the lock is released it calls WaitForEvictions() with no limit, so the deadlock this test guards against would only end at the harness time-out.

I'll give the worker a real point to wait on. Right after m_decodeQueue.Pop succeeds in DecodeWorkerProc, it sets LastActivityCode to 402.1. The test installs a ScopedActivityWatch that signals a manual-reset event when it sees that code. Under the list lock it waits on the event with a 20000 ms bound, then still asserts the entry is not queued. That is more direct than polling, and it needs no sleep. A bounded WaitForEvictions(20000) replaces the open-ended one and is asserted true. A HangBound with a description covers the whole section, so any other stall also ends as a named failure. I still need to check that WaitForEvictions takes a time-out and returns bool.

The watch must exist before GoFirst, or the code could be set before anyone listens. The test should still pin down that the pool refuses once, that the first picture loses its image, and that only position 6 is decoded. The comment should now say the deadlock ends through the bound.